The output formats (BMP, PNG, PDF) are listed separately in several places: the save dialog's filter, the extension check in the preview's save, and the command-line request's format enum with its own name table in the tests. Adding or renaming a format means editing each spot and keeping them in step. I want one list of output formats that the window, the command line and the tests all use, so they cannot drift apart.

Today this test's summary helper keeps its own array of "bmp", "png", "pdf". It indexes that array with int(r.format), which only works while the array matches the order of CalendarRequest::Format. The enum is going away. CalendarRequest gets a pointer to an OutputFormat, which is null when there is no output. So the helper should print the format's own name instead of a copied table. The condition stays as it is: with an empty output it prints "-" and never touches the pointer. That matters, because format is probably null exactly when there is no output. With an output set, the parser has to fill in format, or the helper would dereference null. I still need to check how the parser picks a format from the file extension or a flag, including standard output.

This file needs the OutputFormat header. The expected summary strings should stay as they are, as long as the registry names are the same lowercase "bmp", "png" and "pdf" the old table held. The tests should pin down that each of the three output kinds still summarises to its lowercase name. They should also pin down that a request without output still shows "-".